When a slot file has bytes inserted or lost, the reader tries to find its step again byte by byte, and it often lands in the wrong place. Any offset where a record happens to parse is accepted, even if that offset sits inside the zero filler before a real record or inside the middle of one. Reading then carries on out of step, and the records after it are misread or misnumbered. The reader should only pick up again at a true record start. A damaged record found again within its own slot should keep its own number.

Today `detail::scan` walks the file one slot at a time. When a slot does not read, it looks for where to go on. It takes the next in-step slot if that slot is empty or if `reads` accepts it. Failing that, it tries every byte after `at` until `reads` accepts one. Apart from the empty-slot check, the only test is "does a record parse from here". A genre record that starts a few bytes into a slot of zero filler can still parse, and so can a record taken from the tail of the one before it. Either way the scan locks onto a false start. From then on every later slot is read from the wrong offset.

What identifies a real start is how writers lay out a slot: the record's data, then zeros to the end of the slot. So a candidate start should count only if the record parses and every byte after its data, up to the slot's end, is zero. That needs the parser to report how many bytes its data took. I will add an `int* used` out-parameter to the `reads` callback, to `ParseRecord` and to the lambda that `readRecords` passes through. A small `startsRecord` helper then checks three things: it reads, `used` lies within `0..slot.size()`, and `slot.sliced(used)` is all zeros. That bounds check guards against a parser reporting nonsense. I will use this helper for the in-step slot and for the byte-by-byte search. The plain read of a slot at its expected position stays as it was, calling `reads` with a null `used`. I would rather not make the filler test a separate scan over neighbouring bytes. The parser already knows where its data ends, so asking it is simpler and exact.

The numbering also needs fixing. `numberAt(at, after)` used to force the found record to be at least `after + 1`, where `after` was the damaged record's number. But when bytes are lost, the damaged record may be found again a little further on, starting at a byte inside its own slot. It should then keep its own number, not take the next one. So `numberAt` will take its floor from the last record actually appended to `out.records`, or 0 if none, and otherwise round `at` to the nearest slot as before. I will also compute `slotCount` once at the end, from the file size and the last record's number, rather than setting it early and patching it later.

Every parser has to fill in `used` now. If one leaves it untouched, `used` stays 0 and `startsRecord` demands a whole slot of zeros. That slot would not parse, so the scan would never resync. The genre parser will report `r.position()`. While there, I will have it refuse codes not matching `^[MCSV][0-9]{5}$`, so stray bytes are less likely to pass as a genre. Other `ParseRecord` users in the project probably need the same update and still need a look. The header comment on `SlotScan` should also say that a start must be followed by its slot's zero filler.

For edge cases, the last slot may be shorter than `slotSize`. `slotAt` already clips it, and `sliced(used)` on it works the same way. An empty all-zero slot never passes `startsRecord`, because it will not parse, but it is still accepted as an in-step gap through `empty`.

Tests should pin down four things. First, a file with a few bytes inserted before a record: reading should resume at that record's true first byte, not in the filler ahead of it. Second, bytes lost inside a record: the record found again within its own slot keeps its number. Third, a garbage slot followed by good records in step: reading goes on at the next slot with no out-of-step message. Fourth, `slotCount` should equal the larger of the file's slot count and the last record's number.